The lunar-distance fix calculation reaches into the sextant window's private calculation headers to reduce its two sights and run its fix. Along the way it needs a decimal separator and a scratch array of observation times that it never uses, because the routine it calls also formats text for that window. It also re-derives dead-reckoning motion and great-circle arcs with its own inline formulas. The calculation should depend only on the shared navigation code, with the window-specific text handling gone, and every number and warning it produces should stay exactly as it is today.

The lunar-distance code has three pieces that duplicate or borrow from elsewhere. `RiportaPunto` turns the dead-reckoning inputs into northward and eastward rates itself. It takes speed over 60 times the cosine or sine of heading, adds the current's share the same way, and converts the degree sum to radians to get radians of arc per hour. `RaggioIncertezza` writes out the spherical law of cosines and passes it to `ArcoCoseno`, then scales by 20 degrees. `Passo` calls the sextant's `PuntoNave` with a throwaway `OrarioOsservazione orari[3]` and the separator `sep`, only to read back latitude, longitude, the observation interval and a warning.

The real problem is the dependency direction. A computation meant to run on its own is tied to a window's calculation folder and to a routine that carries presentation concerns. The shared navigation headers now offer the pieces separately: ground motion as a rate, the run between observations, and the two-sight fix itself. So I switch the includes to the navigation versions and drop the sextant ones.

In `Passo` I split the single `PuntoNave` call into its two meaningful stages. First I compute the run between the observations from `stima` and the sight records, and take `IntervalloOsservazioni` from that. Then I compute the two-observation fix from `stima`, that run and the sight records and read the position directly. This removes the local `orari` from `Passo`, and `sep` from `Passo`'s signature and from the call in `PuntoDistanzeLunari`. I still need to check whether `sep` is used anywhere else in `PuntoDistanzeLunari`. If it is not, it becomes a dead parameter there too, but changing the public signature is a separate decision.

There is one behavioural subtlety in the failure path. Today, when `Riuscito` is false and no `Avviso` is set, the code falls back to `DatiMancanti()`. With the split, I branch only on the fix's optional warning. That is equivalent only if the fix routine always sets a warning whenever it cannot produce a position, including the missing-data case. I need to confirm that in the navigation code before relying on it. If it does not hold, a failure could silently return a default fix. The interval is still recorded before the early return, as it is today.

For `RiportaPunto`, the shared ground-motion helper has to return north and east components in radians of arc per hour, not knots or degrees. Otherwise the latitude step and the division by the mean-latitude cosine change scale. The near-pole guard, which keeps `lambda` when the cosine's magnitude is below 1e-12, stays as it is. For `RaggioIncertezza` I use the shared arc-by-cosines helper and ask for the out-of-domain handling that mirrors `ArcoCoseno`. Rounding can push the cosine slightly past ±1 for coincident or antipodal points, and the current clamping behaviour must be kept there. The argument order also matters: the fourth point first, then the third, as now, so the value is bit-for-bit the same.

Tests should run `PuntoDistanzeLunari` on a few fixtures with known outputs and compare fixes, estimated positions, `IntervalloOsservazioni` and the sight records copied into `r.Schede` against the current results. They should also cover a case where the fix fails, to check the warning is still surfaced, and a case with coincident positions, to check the uncertainty radius stays zero and finite. A dead-reckoning case with nonzero current, compared component-wise with the old inline formula, would pin down the units of the motion rate.